Looking up a member by name is written out by hand in more than one place: in member assignment paths and in the member operator. Each copy does its own find, end check and error. The lookup should live in one place, so both sites behave the same and any future speedup to it reaches both.

In executeMemberAssign, each step along the path takes target->members().get(), calls find with path[i].text, compares against end(), throws ScriptError with kNoSuchMember when the name is missing, and otherwise copies it->second into next. applyOperator's Member case repeats the same pattern on left.members() and returns *it->second. I am replacing both with a shared findMember that takes the member map and a name and returns a pointer to the ValueRef, or null when the name is absent. Including expr/Operators.h here suggests that is where it will be declared, though I still need to confirm the declaration and where it is defined.

A pointer is better than returning an iterator, because callers then do not depend on which map type stands behind MemberMap. The error text and argument stay at each call site, so the messages are unchanged. The repeated inner loop over path[i].count() stays as it is. Tests should cover a present member, a missing member with its message in both assignment and read paths, and a repeated-token path.